The delivery tests and the ack-batch tests each repeat the same fixture setup: start a relay, make two users, alice and bob, and register both. That copy-paste drifts easily. One shared fixture for "a relay with two registered users" would keep every suite starting from the same state.

DeliveryTest derives from RelayTest. Its SetUp calls RelayTest::SetUp, assigns fresh TestUser::make() values to its alice and bob members, and registers both against port(). AckBatchTest has the same SetUp and the same two members, and more suites needing two users would probably copy it again. I'm moving that into a TwoUsersTest class next to RelayTest. It initialises alice and bob with TestUser::make() as default member initialisers and registers them in SetUp after RelayTest::SetUp. Then DeliveryTest and AckBatchTest only change their base and drop their own SetUp and members. I could have added an optional two-user helper to RelayTest, but a separate fixture keeps RelayTest neutral for tests that want no pre-registered users.

One difference is timing. The users are now made when the fixture is constructed, not inside SetUp. Each test still gets a new fixture object, so every test still gets its own fresh users. Registration still happens after the relay starts.

The static helpers such as withoutTimestamp and batchOf stay in their suites. No new test is needed. The existing delivery and ack tests passing unchanged is the check that the refactor kept behaviour the same.